Window commands travel as magic strings today, and the strings don't agree. The navigation bar emits "Back", "Forward", "Stop", "Refresh" and "Home". The Navigate menu uses "GoBack", "GoForward", "GoHome", "NewWin", "IE" and "AddrBar". Each window carries two parallel handlers that compare these strings by hand. A typo or a renamed key fails silently, and the two handlers have drifted apart. I want one typed set of window commands that every source (nav bar buttons, menus) sends through a single entry point per window. The compiler should catch mismatches, and every command should behave the same no matter where it comes from.

Right now the navigation bar's AddButton takes a key string. That key names the button object ("cmd" + key), sets its "key" property, and is the payload of the Command signal when the button is clicked. The browse window connects that signal to OnToolbarButton, which walks an if/else chain of QLatin1String comparisons. A second handler, OnNavigateCommand, repeats most of that logic under different spellings. The standalone window does the same. Its toolbar version returns early when the pane has no Document, and its menu version doesn't. So the two copies have already drifted.

The root problem is that the string is both the button's identity and the command. I'll keep the key string for what it does today, because Button(key) lookups and the object name probably depend on it. I'll add a separate WindowCommand argument to AddButton, captured by the click lambda, and the signal will carry WindowCommand instead of the string. I considered mapping the key to an enum inside the lambda, but that keeps the string table alive in a new spot. Passing the enum in explicitly next to each button is clearer, and the compiler checks it.

On the receiving side, both windows collapse to a single RunCommand(WindowCommand) override that uses a switch. Since the switch covers every enumerator, the compiler can flag a command that is missing. The standalone window has to handle SearchTab and FavoritesTab explicitly as no-ops. The "no document yet" guard is narrowed so it only applies to Refresh. The browse window connects Command to RunCommand. Every menu caller that passed "NewWin", "IE" and the rest needs to switch to the enum as well, including OnNewWindowClicked. The remaining callers elsewhere still need a look. I also need to check whether Print loses its path through these handlers.

A test should click each nav bar button and confirm that Command fires with the matching enumerator. Back must map to Back, Home to Home, and so on. It should also check that the button object names remain "cmdBack" and the others, and that Button(key) still finds them. For the standalone window, Refresh with no document should do nothing, while Back and Stop should still reach the pane.